Several GUI test fixtures each build the client's application options by hand. They list the service's init URL plus a closed-port fallback address, and they set the working directory, program directory and notice settings path. This copy-paste lets the fixtures drift apart. Every test should start its client from one common baseline configuration, and each fixture should override only what it actually cares about.

In this fixture, options() fills app::ApplicationOptions field by field. The addresses are m_service.initUrl() followed by an appinit.php URL on 127.0.0.1 at testing::closedPort(). workingDirectory and programDirectory are both m_dir.path(), and noticeSettingsPath is config/通知.ini under m_dir. Only after that does it set the test-specific bus address, pictures directory and autostart directory. At least three other fixtures repeat that same base block. Two of them differ slightly: they take noticeSettingsPath from their own settingsPath() helper.

I'll add a shared helper in a new tests/app/client_options.h header, testing::clientOptions(service, QDir), which returns the common base. Each fixture will call it and then layer its overrides on top. The alternative is a shared fixture base class, but that would tie together fixtures that are otherwise unrelated, so a free function is the lighter option. The fixtures that used settingsPath() will now rely on the helper's notice settings path instead. I still need to check that settingsPath() resolves to the same file, because they read that file back. The tests that run should show that clients still start, fall back from the closed-port address, and pick up their per-test directories.